In the GTK shell, three places (page_stopped, after_stop and drop_hidden_page) each spell out the same test of whether a window counts as shown: the window is visible, or a reveal is pending. If one copy changes and the others do not, the decisions to reload or drop a page will stop agreeing. There should be one definition of "shown" that all three use, and their behaviour should stay exactly as it is.

Today page_stopped, after_stop and drop_hidden_page each compute `gtk_widget_get_visible(GTK_WIDGET(w->window)) || w->reveal != Reveal::none` inline. page_stopped uses it to decide whether to try loading again, after_stop uses it together with an empty `stops` list to decide between load_page and drop_page, and drop_hidden_page returns early when it holds. These are the same question: is the window shown now, or about to be once its page is ready. So I'll give the Window struct a const member, shown(), with a short comment saying exactly that. It belongs on Window rather than as a free helper in this file because it reads only the window's own `window` and `reveal` fields, and the struct already sits next to them in the header.

The expression moves unchanged, so the `||` order and the Reveal::none comparison stay the same, and behaviour should not change. In after_stop the local `shown` goes away and the call is inlined into the condition. The `||` there still short-circuits on `load_again` as before, which is harmless because the helper has no side effects. No new test is needed for a pure refactor. The existing tests around page stops and hidden-page drops should still pass, and it would be worth checking that they cover a window with a pending reveal but not yet visible.